Dropping a file whose name is not valid UTF-8 onto the main window opens the wrong file. The app opens a look-alike name with U+FFFD in place of the odd byte, or fails to open anything. Dropped addresses that are not absolute local paths are also accepted today. That covers a relative "file:-", which would read standard input, "file:a.txt", and a file on another host. Dropped names should reach the file system byte for byte, and such addresses should be refused.

Today localPaths keeps every URL for which isLocalFile() is true and toLocalFile() is not empty. It turns each one into a QString through toLocalFile(), then back into bytes with QFile::encodeName. The trip through QString is where the bytes get lost. A percent-encoded 0xFF decodes to text as U+FFFD, so encodeName hands back the UTF-8 replacement character, not the original byte. This round trip through QString has this problem. To avoid it, I take the path in its fully encoded form and percent-decode it straight to a QByteArray with QByteArray::fromPercentEncoding. That way no step ever interprets the bytes as text. With that change the QFile include is no longer needed.

The same loop also lets through things that are not absolute local paths. I skip any URL with a non-empty host other than "localhost", compared case-insensitively. I skip any decoded path that is empty or does not start with '/', which rules out "file:-" and "file:a.txt". I also skip any path containing a NUL byte, since no file name can hold one. In the tests, drop() should build addresses by percent-encoding the raw bytes, the way a file manager does. I want one test that refuses each bad address. I want another that drops "a\xFF.txt" next to a U+FFFD look-alike and checks that the output file is named after the real one, and that no output is made for the look-alike.